MDLX models let subparts share a chain and let a chain's tags send the same packet again, so a file of a few kilobytes can ask for the same geometry to be built thousands of times. The MDLX decoder's bound on this does not follow the work limit a caller sets in the loader options, and it is not the same accounting MDLS uses for shared streams. MDLX decoding should be charged to the same per-file work budget as the other formats and honour the caller's lower limit. Loads that exceed it should fail with the common "asks for too many" refusal. Modest legitimate sharing should still load.

Today the MDLX robustness test builds one packet of 255 positions, adds seven empty subparts, points all eight at the first chain, and expects BuildMdlxModel to throw FormatError. That is the only promise about shared chains, and it goes only through BuildMdlxModel, never through the loader. BuildMdlxModel takes no work limit, so a limit a caller puts in the loader options never reaches the MDLX decoder. MDLS meanwhile keeps its own mdls::StreamBudget sized from the file, which is a separate accounting.

I want one shared WorkBudget, made with WorkBudget::ForFile from the file's size and never above a caller's maximum, threaded through ReadSubparts and ReadTextures. BuildMdlxModel gets a maxWorkBytes parameter that defaults to WorkBudget::kMaxBytes, and MDLS gets the same treatment in ReadMdlsModel. The loader probably has to pass the workspace options' limit into BuildMdlxModel. I still need to check that MdlxLoader's LoadFromMemory does that, because the test goes through it. I could instead count chains per subpart, cap the subpart count, or dedupe shared chains. But none of these covers a single chain whose tags send the same packet many times. Charging each packet as it is built covers both kinds of sharing, and it matches what MDLS already does for streams.

The judgement changes too. Eight subparts sharing a chain no longer count as an attack. Under the default maximum they should load, and only a caller's tighter limit should refuse them. For that I use four times the file's size. Eight copies of a packet that is most of the file should cost more than that, if the budget charges roughly the bytes each packet produces. I must confirm how the per-packet charge is sized. The real hostile case is many subparts times repeated sends. I take 128 subparts and append one chain made of the first chain's tags copied 64 times, then point every subpart at it. That is 8192 packets, by the comment some 9 KiB each, from a file only a few kilobytes larger. It must be refused even at kMaxBytes.

The file arithmetic needs care. The subpart headers start at geometryHeader + 0x20 and are 32 bytes apart. The chain offset sits at +16 and is relative to geometryHeader. The tag count sits at +24, and each tag is 16 bytes. For the eight-way copy I copy the 8 bytes at +16 and the tag count at +24. For the appended chain I need to read the first chain's offset and tag count, so I add a small ReadU32 beside PatchU32. The new chain's offset is the old file size minus geometryHeader, and its tag count is 64 times the first chain's.

A plain FormatError is too weak to assert on, because a malformed file would pass for the wrong reason. The test catches FormatError and checks that its message contains "asks for too many", so it can only pass through the budget refusal. It also fails if the load succeeds. In the decoders the bone-parent checks move to Refuse, which should keep them FormatErrors. MDLS's shared-stream test gets a like helper: 401 meshes on one stream must load before patching and be refused after, and an ordinary file must be refused under a tiny limit of 64.

The test should pin down three things. Moderate sharing loads under the default budget. A caller's lower limit in the loader options is honoured. Many subparts sharing a chain that repeats one packet are refused for work rather than for some other fault.